The six double-precision trig functions that give the same bits on every target are named by how they work: the sin, cos and tan set by angle reduction, the arc set by a series. Callers care that results are identical everywhere, not how they are computed. I want one consistent naming for all six that says so.

Today trig_sin, trig_cos and trig_tan forward to reduced_sin, reduced_cos and reduced_tan. trig_asin, trig_acos and trig_atan forward to series_asin, series_acos and series_atan. The header comments describe both groups the same way: the same bits on every target, correctly rounded but in rare cases. The "reduced" and "series" prefixes only describe the internals. That splits one family into two naming schemes and hides the property people rely on. I am giving all six a shared portable_ prefix. I am not adding aliases next to the old names, because two names for one function would just spread the confusion.

Behaviour stays the same. This is purely a rename, so the function bodies and the documented accuracy and not-a-number cases do not change. The declarations, the trig_* wrappers, the name-to-function pairs table and the tests that call the functions directly all need to use the new names. Other callers of the old names probably exist and still need a look, or the build will break. The test suite names ReducedTrigFunctions and SeriesArcFunctions are a separate question. The existing tests should pass unchanged against the renamed functions: correctly rounded values, the sign of a zero angle, and six-digit agreement with the library over whole degrees and radians.